A --loop or --fade given on the command line can round to nothing at the chosen target rate: a loop whose start and end land on the same sample, or a fade shorter than half a sample. Today the request seems to be quietly dropped or fails later. It should be refused up front with a message naming the option and the rate, so the user knows to give a longer value.

Right now the sample rounding lives inside the conversion. Plan works out the fade length inline from dFadeMs and nTargetRate, with guards for non-finite and non-positive values and a cap of 1e15 samples, then clamps it to half the kept length. PlanLoop rounds its loop bounds with a+0.5 and b+0.5. Because of this, a fade below half a sample probably just becomes 0 without a word, and a very short loop can round to a start at or past its end. I want CheckChoices to catch these cases before any work starts. The check has to round exactly the way the conversion will, or the two can disagree.

So I am pulling the rounding into SampleAt and FadeSamples and having Plan and PlanLoop call them. Then OptionRoundingToNothing can use the same helpers. It reports "loop" only when bLoop is set and the rounded start is at or past the rounded end. It reports "fade" only when dFadeMs > 0 and the fade still rounds to zero samples, so --fade 0 stays valid. The kept/2 clamp depends on the sound itself, so it stays in Plan and cannot be checked up front. Tests should cover a tiny --fade and a near-zero --loop at a low rate, each giving its message, and show that ordinary loops and fades still convert as before.